The main window has no way to process many files in one go and no way to write and run scripts. Users who apply the same effect to a folder of photos must open, process and save each file by hand. Ctrl+Shift+S is reserved for a script editor that does not exist, so today it does nothing. The window should offer a "Batch mode" (Ctrl+B) and a "Script Editor" (Ctrl+E, also Ctrl+Shift+S), both reachable from the menu. While a batch runs it should own the window, with Escape cancelling it.

Right now BuildMenu lists only the document commands, ending with "Combine source/result". In HandleKey, Ctrl+Shift+S returns false, with a comment saying the script editor is missing and that the key must not fall through to saving. No key opens a batch or a script editor. The header work adds batch and scripting members (StartBatchMode, BatchCancelClick, ShowScriptEditor, FBatchRunning, and a script worker thread). This file has to wire them into the menu, the keys and the destructor.

I add two menu entries, "Batch mode" (CTRL+B) and "Script Editor" (CTRL+E), through AddEntry. I also give Qt::Key_B and Qt::Key_E cases in HandleKey that act only with a modifier. As plain letters they return false, the same way the neighbouring C and F cases do, so typing into an edit still works. The Ctrl+Shift+S branch now opens the editor, and plain Ctrl+S still saves. A batch has to lock the document. Otherwise undo, zoom or a load could run against the file it is processing. So the FBatchRunning check goes at the top of the key handling, ahead of the overlay handling. While a batch runs, Escape calls BatchCancelClick, and every other key is accepted and swallowed. Returning false for those keys would let them reach other handlers, which is why they are consumed instead.

A script runs on its own worker thread. The destructor already joins FManualBrushThread, and FScriptThread needs the same join. Otherwise a std::thread that is still joinable gets destroyed and the program terminates. I join it after the brush thread and before SetOnImageSaved(nullptr). The menu test lists every entry in order and must gain "Batch mode" and "Script Editor". Further tests should pin three things down. Keys are swallowed during a batch while Escape cancels it. Ctrl+Shift+S opens the editor and does not save. Plain B and E typed into an edit stay text.